When the message history cannot be opened, the warning shows the database's raw error text in parentheses. That text means nothing to the user. The warning should instead name the history file, in native path form, so the user knows which file to check or move.

Today HistoryOpenNotice takes only the OpenResult. In the Failed case it fills kHistoryUnavailable's placeholder with result.error, the database engine's own message. That message is meant for a developer. The notice cannot name the file because it is never given the path. The caller in Tf::history() opens the history from AppFolder, and history::History::pathIn(AppFolder) probably gives the file's location. So I am adding a QString path parameter and passing that in. Working the path out again from inside OpenResult would duplicate logic that already sits in History.

In the notice I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The text then goes through cp1251 as before. The message template has to change too: a bare path wrapped in parentheses reads badly, so it goes on its own line. I am updating the declaration and its comment to match. The other cases of the switch, which are not Failed, keep their own handling. A test for the failure case, where the path is a directory, should check that the first warning contains the path.